XM files from a widely used Windows tracker can mark an 8-bit sample as 4-bit ADPCM in the reserved header byte 17. Today such samples are neither written nor read correctly. The sample model should be able to describe that encoding, so it can be round-tripped and tested.

SampleData currently holds 8- or 16-bit frames plus a name, loop, finetune, panning and relativeNote. It cannot say that a sample should be stored packed, so the writer always puts sampleReserved in byte 17 and writes plain delta data. The loader, the writer and the test helpers need one shared place to say "this 8-bit sample is ADPCM, with this 16-entry delta table." So I am adding a bool adpcm that defaults to false, which leaves every existing sample unchanged. I am also adding a per-sample std::array<int8_t,16> adpcmTable, initialised from defaultAdpcmTable. That table has fine steps of 0, ±1, ±2 and ±4, going up to +64 and −128. The table lives on the sample because files carry their own table, which the writer emits before the nibbles.

The flag applies only to 8-bit samples. A 16-bit sample with the flag set still writes ordinary 16-bit data. The writer checks adpcm && !sixteenBit for this.

A round-trip test should cover several things. It should check that byte 17 is 0xAD. It should check the data length: 16 bytes of table plus half a byte per frame, with an odd frame count taking a whole final byte. It should check that the decoded frames match the nearest-delta encoding, since choosing the nearest of 16 deltas for each frame makes that lossy. The offset helpers in the tests must also account for the smaller data size.